The header exposes two ways to make output folders: one that only makes the levels, and one that makes them and also checks that the target path can be written. Callers should have a single entry point, so the folder-only one should go.

Today `make_folders` calls `make_levels` and removes the levels it made when that fails. `make_folders_for` does the same work and then also asks `replacement_refusal` whether the path can be written. The header's comment on `make_folders_for` only points back to `make_folders` ("as make_folders does"). So once I delete `make_folders` from the header and the source, that comment has to describe the behaviour on its own. I move the walk-through ("a/b/x" makes "a", then "a/b") and the example reasons for `cannot_make` ("Not a directory" for a file in the way, "Permission denied", "File name too long"); the rollback of levels this call made is already stated there. I am not keeping a thin wrapper, because its only value was skipping the writability check, and keeping it would leave two contracts to maintain.

The existing test calls `make_folders` on a folder and compares the reason. I point it at `make_folders_for(folder + "/out.obj").cannot_make` instead, so the same case table still pins down the reason text and that nothing is left behind when making fails. Any other callers of `make_folders` probably need the same switch, and I still need to check for them.